The calc_line_freq and calc_global_freq commands still answer "not implemented", although the frequency machinery they need already exists. Both should report a path's frequency relative to OOP's total at the root, and the bare root path "r" should be accepted. Several other replies are also wrong. show_probs can print "-nan" instead of "nan" when a reach has no weight. lock_node, unlock_node, set_strategy and combo_lock_node answer "ok" even when the node could not be changed, so a client believes a lock or strategy took effect when it did not.

The two frequency commands are still stubs that call CmdNotImplemented. The rest of the command file already resolves paths with ResolveNodePath, and the analysis side already offers SumNodeFrequencies, ComputeLineFrequency and, with line_freq.h, the river-line helpers. So the work is mostly wiring. Both commands divide by the same denominator: OOP's frequencies summed at the root (node 0) on the tree's own board, using start_turn_card and start_river_card. I will parse that, and the resolved node, in one small shared query struct so neither command computes it differently. The path "r" on its own is mapped to "r:0". That is probably how the resolver expects a root reference, and it keeps "r" usable as an argument.

The two commands differ in what they sum. calc_global_freq sums frequencies at the node on the exact cards the path names. calc_line_freq takes the line over every card that can come, so the path's cards only choose the street. That works through ComputeLineFrequency except in one case: the tree starts on the flop and the line ends on the river. For that case I call CalcRiverLineFrequency over MakeRunoutList(board_mask), so every turn and river runout is enumerated rather than only the dealt one. LineStreet, together with the root node's street, decides which branch runs. Both results are printed with FormatValueNumber, like the other value replies. If the root total is zero the quotient is NaN, and I still need to check how FormatValueNumber renders that.

show_probs formats probabilities with "%.12g" directly. A reach with no weight is 0/0, and depending on how the NaN comes out, printf can write "-nan", which clients comparing text will not match. I will route every number in that reply, both the per-child ratios and the OOP and IP reaches, through one helper that prints "nan" whenever std::isnan is true and otherwise keeps "%.12g". Finite output stays exactly the same.

The lock kernels, SetNodeLock, SetNodeStrategy and SetComboLocks, return void and silently stop when PrepareNode fails. I will change them to return bool, false when nothing changed, and update the header comment to say so. The commands then call ThrowRefusal("out of memory") on false instead of printing ok. PrepareNode can also fail when the cards give no board of the node, and SetNodeStrategy also returns false for an out-of-range child. I need to check whether ResolveNodeToChange and the set_strategy parsing already reject those earlier. If they do not, the refusal text would be misleading there and the caller should catch them first.

Every other caller of these three kernels, including tests and any batch paths, has to be checked. They will still compile, since an ignored bool is legal, but they probably should not drop the result. The tree-file tests are also being reorganized into shared fixtures, such as the solver spots and the tree file fixture, which makes it easier to build solved trees for new frequency tests.

Tests should check several things. calc_global_freq of "r" is 1, and "r" matches "r:0". On a flop tree, calc_line_freq of a river line sums over all runouts while calc_global_freq uses only the named cards, so the two differ as expected. On a turn tree both go through the ordinary path. show_probs prints "nan", never "-nan", for a zero-reach node. The out-of-memory refusal is hard to trigger, but a failing PrepareNode case, if one can be set up, should produce a refusal rather than "ok".